When `retrieve` runs on an object whose `_timeout` attribute cannot be read (deleted, or a property that raises), the error escapes as an exception. Callers expect every problem during a request to come back as an ordinary failed request. This case should too.

Right now `retrieve` sets `_timeoutHit` to False and then reads `_timeout` through `get_attr` before it enters the try block. The exchange and the UTF-8 decode sit inside that try, and the handlers after it collect problems into `failure`. That handling starts with `RequestFailure`, and there are probably broader clauses too. If `get_attr` throws, the throw happens outside the block, so none of that runs and the caller sees a raw exception instead of a failed request. The fix is to move the read into the try, right before `exchange`, and add a short comment explaining why. I leave the `_timeoutHit` assignment outside, where it is, so the flag is still reset before anything can fail.

I need to check which exception type `get_attr` throws for a missing or raising attribute. I also need to confirm that one of the catch clauses actually turns it into a failure and leaves no Python error pending. A test should use a deleted `_timeout` and a raising property, and check that the outcome matches any other failed request, with `_timeoutHit` still False.